With smoothing on, the COLORSTICK and VOLSTICK sticks come out blurry. They are placed on half-pixel coordinates and drawn with a pen, so each vertical edge smears over two pixels. A rising (hollow) volume stick also does not cover the same pixels as a falling (filled) one of the same volume. A colour stick of exactly zero gets no height at all.

The sticks should be crisp and cover whole pixels. Rising and falling bars of one volume should match exactly. Tiny or zero values should still show as one row.

The tests should check the pixels actually painted.

Today paintColorStick builds QRectF sticks at s.x(i) with width 1 and strokes them with a 1-pixel pen and no brush. Above the zero line they use kUp and below it kDown. A value of exactly zero takes the below branch, since the condition is yv >= y0, and gets a zero-height rectangle. paintVolStick builds rectangles from s.x(i) - half, with w = max(1, barWidth - barGap). Rising ones are outlined with a pen and no brush, and falling ones are filled with no pen. The existing test records this: rectangles at 4.5, 14.5, 24.5 for colour sticks, 0.5 and 10.5 lefts for volume sticks, and the colour taken from the pen.

These half-pixel coordinates are the cause. A 1-pixel pen centred on a half pixel, or a smoothed fill edge at x.5, lands across two columns once antialiasing is on, and FChart renders with it on. A stroked outline also reaches half a pixel past the rectangle on every side, while the filled falling stick does not. So the two kinds of bar of equal volume differ in size. Stroking is also the slow path through the stroker.

I'll move everything to integer rectangles filled with no pen and no smoothing. The fill helper saves the Antialiasing hint, turns it off for one drawRects call, and restores it. A volume stick covers columns [round(left), round(left + w)) and rows [round(y), round(y0)), with halves rounding up the way an unsmoothed fill rounds. A rising stick becomes the 1-pixel outline of that same rectangle, as four edge rectangles. That way it occupies exactly the pixels a falling stick would.

I could keep the pen and just snap the coordinates to x.5, but the pen would still stroke. Sharing a pixel-rectangle computation and an outline splitter in the chart geometry code keeps the rounding in one place. A colour stick is a single column, floor(s.x(i)), which is the candle shadow's pixel, running from the zero line to the value. Zero now counts as above, so the test becomes yv > y0.

Edge cases. A valued stick shorter than a pixel must keep one row rather than vanish. That covers zero volume, a falling 0.3, and a colour stick of 0.2 that rounds onto the zero line and shows one row above it. A rising outline one or two pixels wide has no interior, so it must come out solid. The outline helper probably returns fewer than four rectangles for narrow cases, and it should avoid double-painting. A value above the range pushes the top edge off the image, and the painter just clips it. I need to check that the edge rectangles for a rising stick list top, bottom, left, then right, matching what I assert.

The existing stick test has to change. It expects integer rectangles, for example (4, 95, 1, 5). Colour is now read from the brush, and the pen style is NoPen. The zero-value colour stick moves into the above group as (24, 99, 1, 1). The volume case becomes nine rectangles: eight edges for the two rising bars, then the filled falling one at (11, 70, 8, 30).

Rectangle lists alone don't prove the pixels are right, so I'll add a pixel test. It paints a layer into a transparent ARGB32 image with antialiasing on, just as FChart does. It then maps each pixel to R, G, '.' or '?', and compares against hand-drawn maps. The cases cover a fractional width of 3.3, width 1 with zero and sub-pixel values, width 2 where the outline is solid, and colour sticks around a mid-range zero line. A '?' anywhere would mean a blended edge survived. On failure the message prints both maps so a mismatch is easy to read.